The "Single Game" / "Complete Season" checkbox pair works the same way on the batting and position-stats tabs. Checking one box unchecks the other and turns the game-date label and popup on or off. Turning a popup selection into a game, or into a printable game header, follows the same rule on both tabs. Yet each tab has its own copy of this code, with only the control names changed. The copies can drift apart without anyone noticing. I want one shared implementation for these tabs, with no visible change to how either tab behaves.

The position-stats file has its own chooseReport. It returns early unless the clicked box is now checked. Then it unchecks the other box and sets the enabled state of "StaticText79" and "PositionstatDatePopupMenu" to match singleGame. The batting file has the same function, differing only in "StaticText30" and "STSGameDatePopupMenu". Batting also has a local chosenGame. It returns nullopt when the popup text is empty, and otherwise calls games::FindGameId with Module1::db() and Module1::currentTeam(). Positions does this lookup inline in PositionStatsPushButton_Action, using connection.db() and the local team. The print handler separately builds the game header with print::readGameHeader, or nullopt when the popup text is empty.

My plan is to move these pieces into one main-window helper and have each tab describe only its own controls. The description is a constexpr record holding the single-game box, the season box, the label and the popup. A shared chooseReport takes that record plus a Single Game or Season value. That is better than keeping the old (box, other, bool) signature, because the bool and the argument order can no longer be swapped by mistake: each tab states its control names exactly once. The names must be copied exactly as they are today, odd spellings included: "PositonsSingleCheckBox" and "PostionsCompleteCheckBox".

The shared chosenGame and chosenGameHeader read the team and database from Module1 rather than from the caller. For positions that is a small change: the view path used connection.db() and a team read earlier. I expect those to be the same database and team, but I still need to confirm that connection.db() and Module1::db() refer to the same database. The view path already rejects an empty popup before reaching the lookup, so the new empty-text check there costs nothing. readGamePositionTable should accept the optional that chosenGame returns; it probably matches what FindGameId returned, but I will check. The print path keeps its behaviour: empty text gives nullopt, and the existing selectDateToPrint message still shows.

The cleanup follows from that. This file no longer needs games_model.h, game_header.h or QLabel, and the batting file drops games_model.h and QLabel. Both include the new report_choice header. Other tabs with the same checkbox pair probably exist and should move to the helper too; I need to look for them.

Tests should pin down the toggle. Checking Single Game unchecks Season and enables the label and popup. Checking Season unchecks Single Game and disables them. Unchecking a box leaves everything else untouched. They should also cover the popup cases: an empty popup yields no game and no header, and a chosen date resolves to the same game id as before for each tab.